Releasing the style engine while a background reload is still running is unsafe today. The loader thread holds its own reference, so the last release can happen on the loader thread, which destroys the engine while the main thread may still deliver messages to it. The last release by the owner should instead wait for any running load to finish, so the engine is always destroyed on the releasing thread and never under a running load.

Right now StartReload calls AddRef before it creates the loader thread, and LoaderProc calls Release after RunLoader returns. If the owner drops its reference while a load runs, the loader's Release becomes the last one. The destructor then runs on the loader thread while the main thread may still route messages to the engine, for example the reload completion. Keeping the engine alive through the refcount is exactly what moves its destruction onto the wrong thread.

I'll remove the loader's reference. A running flag, guarded by a mutex and a condition variable, marks that a loader is live. StartReload sets the flag before creating the thread and clears it again if CreateThread fails. LoaderProc clears the flag and notifies as its last touch of the object. The destructor waits on that flag after detaching the observers and before anything else is torn down.

One catch: the destructor must not wait until after it has taken m_mutex, because the loader may need that mutex. So the wait sits after detaching the observers and before Guard.

The header needs the new members and includes. A test should release the engine mid-load and check that Release returns 0 and that the derived destructor has run. It should then pump the run loop to confirm the completion message reaches no engine.